In the CoupleJump_BothSidesAreCandidates test, one declaration of the two TrueExtreme values `low` and `high` sits on a single line that is too long to read comfortably. It should be wrapped to fit the project's line-length style, with behaviour left unchanged.

The test builds a simply supported bar of length L carrying a concentrated couple C at distance a. It then asks trueExtreme for the lowest and highest moment over the range 0 to L. Both results are declared in one comma-separated statement, and that statement runs a little past the width of the line above it. This is purely a formatting problem. Every call, argument and expected value stays exactly as it is, so the assertions on low.value, high.value and low.x still check -C·a/L, C·(L−a)/L and a.

I could split this into two separate const declarations. I prefer to keep the single declaration and break it after the comma, lining up `high` under `low`, because that is the smallest change. It is also probably what a clang-format pass would produce. No new test is needed. The existing expectations already pin the behaviour, and the test should simply compile and pass as before.